In the transfer test that copies the day's active lines and replaces the earlier copy, the restaurant's own lines are checked through a local alias, `untouched`, that only re-names the shared fixture `kRestaurantOwn`. The extra name suggests a separate expectation where there is none, so a reader has to look up what it points to. The wanted outcome is that both checks compare directly against the fixture, so it is plain they expect the same rows, with no change in behaviour.

Right now the test binds a const reference named `untouched` to `kRestaurantOwn`. It then uses that reference in two `QCOMPARE`s on `restaurantDay` for codart R1 and X. One comes after the first transfer and one after the second, when the order database has changed. The alias adds nothing: it takes no snapshot and no copy, and it is just another name for the shared list. Still, it sits next to `orders`, which really is a snapshot taken by `allLines` before the transfer. That makes it look as if `untouched` were captured state too. The honest expression is to compare against `kRestaurantOwn` itself. That says plainly that the restaurant's own rows must still equal the fixture they were seeded from.

I am dropping the alias rather than renaming it. A better name would still hide which fixture is meant. What the test pins down stays the same: rows the transfer does not own are left alone across both runs. The comment about the order database being read only belongs to `orders` and stays. Other tests in the project are having their comments reworded, but that needs nothing here. After the edit, nothing else in this function should still refer to `untouched`.